The form library can only be driven "as a user would" through the test script driver. That driver holds all the rules: a hidden or disabled control can't be reached, a read-only edit can't be typed into, selection indexes must be in range, a popup menu item must be enabled and visible. We now want to show forms on a real display and let a person click, type and pick menu items there. Those inputs must follow exactly the same rules and handler behaviour as scripts. Otherwise tests and real use drift apart. The scripting behaviour and error messages must stay as they are.

Today TScriptDriver does two jobs. It decides what a user action means and whether it is allowed, and it serves the message queue afterwards. The private Act checks control.CanUse(), throws EScriptError when the control is hidden or disabled, runs the action through RunHandler, then calls Pump. On top of that sit the individual actions:
- Type dispatches on TEdit, TMemo and TComboBox, and refuses read-only edits and memos and csDropDownList combos.
- Check only clicks a TCheckBox whose Checked() differs from the wanted state, and clicks a TRadioButton only when checked is true.
- Select range-checks the index against each kind's count, and for a TPageControl also refuses a page whose tab is hidden.
- PopupItem requires a PopupMenu and a usable control. It pops the menu up, searches entries by Name or Caption while skipping lines, and refuses disabled or hidden entries.

None of this is reachable without a TScriptDriver, and that object replaces the application's Answerer for as long as it exists.

An on-screen renderer needs those same semantics for real input. It cannot construct a script driver, because the renderer is itself the dialog answerer and it works from inside the loop. So I will move the rules into a shared set of free actions. Each one validates, runs through RunHandler, and does nothing else. TScriptDriver then becomes a thin layer: call the shared action, then Pump. Pumping stays in the driver on purpose. The renderer probably dispatches a person's input from within the loop's own event handling, and pumping there could re-enter the queue.

The popup case needs splitting rather than a single call. A person opens a menu and only later picks an entry, so the shared code should offer opening the popup, finding an entry by name or caption, and picking it as separate steps. PopupItem composes them and pumps once. Because the menu handling moves out, this file no longer needs Menus.h.

EScriptError must move to the shared header, and ScriptDriver.h will include that header so existing callers and tests that catch it still compile. The class comment should point at the shared actions instead of repeating the rules.

There are a few edge cases in the ordering:
- An error thrown by a shared action propagates before Pump, as it did before, since the old checks ran ahead of Act.
- Check changes slightly. It used to pump only through Click, and for a check box only when something changed. Now the driver pumps after every call, even when the box already had the wanted state. I expect serving a possibly empty queue to be harmless, but it is worth confirming.
CloseBox still sends WM_CLOSE through the shared action and then pumps.
- In PopupItem, the "No menu item" failure still happens after the popup handler has run, so OnPopup side effects stay visible.

Tests should pin down:
- The existing script tests pass unchanged, with identical error texts.
- A disabled or hidden control raises before any handler runs.
- Type refuses read-only edits and memos and drop-down-list combos.
- Out-of-range indexes and hidden page tabs raise.
- Check on a box that already has the wanted state fires no click.
- A missing or disabled popup item raises.
- The same shared actions, called directly without a driver, behave identically except that they do not serve the queue.